Comparing two raw video files today means leaving the viewer for ffmpeg's psnr filter. The viewer already knows how to read raw frames given a size and sample layout, so it should be able to print the same PSNR report itself. This should work from the command line, on standard output, with no window or display, for example on a build machine. Users call it as zentavo --psnr with exactly two files, optionally with -s and -f. Any other number of files should be refused with a clear message.

The command line is parsed before Qt looks for a display, and the result is one of four actions: Run, Help, Version or Error. Only Run goes on to build the application object. A windowless comparison does not fit Run, so I am adding a Psnr action to the enum, with an option named psnr whose help text says it compares two FILEs as ffmpeg's psnr filter does. The option sits with -s and -f in addOptions, and the returned Options struct carries it. main then hands the two names, the program name and the asked parameters to a report runner, writing to std::cout and std::cerr.

The check only applies when the action is still Run, so --help, --version or a parse error still win. With exactly two positional files the action becomes Psnr. With any other count I call refuse, and the message gives the count: "--psnr compares two files: give two names, not " followed by the number. In both cases I return early, before the check that refuses a -f layout the open dialog cannot offer. That check exists because a file without a size would fall back to the dialog, and the PSNR report has no dialog. The report itself says which file lacks a size, so a layout like gray with no -s is fine here.

A new compared() accessor returns the two names in the order given, or empty strings when there are not two, so callers never index out of range. program() exposes the program name for error lines. Tests should pin down two things. --psnr -f gray with two files yields Psnr and keeps "gray". --psnr with three files, even when the option comes between the names, yields Error while still listing all three files.